In the timed fetch options, the request method and the page conversion are plain integers. Today 1 means POST and anything else quietly means GET, and 0, 1 and 2 pick no conversion, UTF-8 to GBK, or Big5 to simplified GBK. A typo or a stray value is accepted without complaint, and callers have to read a comment to learn what each number means. The choices should be named, closed sets that the compiler checks, and the tests should use those names.

Right now `FetchTimedOptions` stores `method` and `conversion` as `int`. `fetchPageTimed` picks "POST" only when `method == 1`. Its switch on `conversion` handles 1 and 2 and sends every other value to `default`, which returns the raw body. So a value like 7 or -3 is legal and silently becomes GET or no conversion. The fetch test even relies on this: it sets `method = 7` and expects a plain GET with an empty body. The numbers carry meaning only through header comments.

I'll replace the fields with scoped enums, one with Get and Post and one with None, Utf8ToGbk and Big5ToSimplifiedGbk. The defaults stay Get and None. One could keep the ints and add named constants, but that still compiles with any number. A scoped enum blocks implicit conversion from int. In the switch I'll list every enumerator and drop the `default`, moving the plain-body return after the switch. Then the compiler can warn if someone adds a conversion later and forgets to handle it.

Callers that assign numbers will stop compiling, which is the point. The fetch tests and the request-log test need the enumerator names, and any other callers probably need a look. The "any other method value is GET" check no longer makes sense, because an out-of-range method can no longer be written that simply, so I'll delete it. The remaining tests should still confirm that POST sends the form body and cookie last, and that each conversion gives the expected bytes, with None returning the UTF-8 page unchanged.